The company database's built-in handler set has no handlers for payment validation, advances, or customs. Operations in those areas have nothing registered to process them, so users cannot work with them. They should be available with the other built-in handlers from startup.

Right now registerBuiltinHandlers in namespace kelo::companydb is an inline function that calls a fixed list of per-domain registration functions. Each one is forward-declared just above it: adjustments, bank, emission, payment requests, e-invoicing, special invoices and the others. Handlers for payment validation, advances and customs are probably written in their own translation units, but nothing here wires them in, so they never reach the registry.

I will follow the existing pattern. I declare registerPaymentValidationHandlers, registerAdvanceHandlers and registerCustomsHandlers and call each from registerBuiltinHandlers. I am not adding lazy or self-registration, because every other domain is registered explicitly here and that keeps startup order easy to follow. I place the two payment-related calls after registerPaymentRequestHandlers and the customs call at the end, which matches how the list is already grouped. The implementing files must define these functions, or the link fails. I still need to check that none of them re-registers a handler name another module already owns. A test should call registerBuiltinHandlers and assert that handlers from all three new domains resolve.